The key list page keeps each added key as one packed text tag, number and product code joined by hyphens. Whenever something needs the identifier or the code back, it cuts that string at fixed positions. Tests and the selected-key gathering both depend on that format, and the hidden placeholder row counts as a blank entry that callers must skip. I want the list to hold each key as a plain record: its number, product code, title and whether it is selected. The identifier should come from the number. The visible rows should only show that data, so it is no longer stored in, and parsed back out of, the widgets.

Today `KeyPage` owns a vector of `KeyRow*` and exposes `Rows()`, which returns `KeyRowData` carrying an `entryTag`, the number, the title and the selected flag. The tag looks like "MA-123456-FISCO24CD". `KeyIdentifierOf` takes its first nine characters and `ProductCodeOf` takes everything from index ten. `GatherSelectedKeys` walks the rows, skips any whose tag is empty, and splits the tag into identifier and code. `Build` also checks `row->EntryTag().isEmpty()` to find the unused first row and deselect it. The scroll bar, the list area and row placement all live directly in `KeyPage`.

The trouble is that the row widget is the only record of what was entered. Every reader has to reparse a string whose layout is an unwritten agreement. The split only works while the number is exactly six digits and the prefix exactly three characters. The placeholder row that stays in `m_rows` when the list is empty also looks like a key with an empty tag, so every consumer carries a guard against it. Tests then compare whole tag strings built by hand through `TagOf`, which ties them to that format too.

I want a `KeyEntry` record holding `number`, `productCode`, `title` and `selected`, with `Identifier()` derived from the number the same way `KeyIdentifierFor` builds it. `Entries()` replaces `Rows()` and returns only real keys, so an empty list really is empty. The placeholder row can stay as a hidden widget without showing up as data. `GatherSelectedKeys` then just filters on `selected` and reads `Identifier()` and `productCode`, with no empty-tag check. I could keep the tag and only tidy the parsing helpers, but that keeps two sources of truth and still couples display widgets to the data. Moving the rows, list area and scroll bar into their own `KeyRowList` lets `KeyPage` connect to select and delete requests instead of managing geometry itself. `Build` shrinks to arranging columns and placing the list.

Edge cases: an empty product code used to produce "MA-999999-" and read back as an empty code. With the record it is simply an empty `productCode`, and the identifier stays "MA-999999", still nine characters. Deleting every key must leave the first row hidden with empty number and title labels and no selection picture, while `Entries()` is empty. Rebuilding the layout must keep entries, their order and their selection unchanged. Padding of short numbers, such as "42" becoming "000042", still has to feed the stored number.

The test files need matching updates. `TagOf`, `KeyIdentifierOf` and `ProductCodeOf` go away. The rules test is renamed to check that an entry reports its identifier and code, including the empty-code case. The list and page tests switch from `Rows()` to `Entries()` and check `Identifier()` and `productCode` separately. I also need to look at anything else that still includes the old helpers or `KeyRowData`, because those callers probably need the same conversion.

Because the rows now only display data, the tests should pin the link between entry and widget. `numberLabel(i)` should match the entry's number after adding keys and after a rebuild. `selectImage(i)` should show `picture::kStepDone` or `picture::kStepTodo` according to `selected` after deletions. After the last key is deleted, `Entries()` should be empty and the labels blank. Duplicate and six-digit-only adds should still produce the expected identifier and code for the stored entry.